The WAV helper that checks whether a file holds AC-3 insists on opening the file itself from a path. Callers that already have the file open, or that want to control how it is opened, cannot reuse it. The check should work on a stream the caller supplies. Callers that start from a path name should behave exactly as they do today.

Today WavHoldsAc3 takes a std::string path. It does the fopen in "rb" mode, runs ReadWavLayout, and either accepts format tag kWaveFormatAc3 or reads two bytes and looks for 0x0B 0x77 at the start of the data chunk. Then it closes the file. ReadWavHeader and FinishWavHeader in this header work on a FILE *. So this one differs from them, and it drags in <string>. I will change it to take a FILE * and read from the current position. It will still return false on nullptr. Ownership stays with the caller, and the function no longer closes anything. Once it stops taking a string, the header can drop <string>.

The one caller is InputModuleForFile, and it works from a path. I will give it a small local helper that opens the file in the same "rb" mode into a unique_ptr with std::fclose, so the handle is released on every return. It will probably need <memory>. It may also depend on <string> arriving some other way, and I should check that. Tests should cover four cases: tag 0x2000, a PCM-tagged file whose data begins with the sync word, a plain PCM file, and a missing file. They should also check that the function reads from the current position, for example when it is called twice on one stream without a rewind.